The tests are written as bare TEST cases. They share global state: the default parameter file, registered file types, version texts, harness answers and implicit window instances. Nothing ensures one test starts clean or cleans up after another. Every test, including the DataWindow xmax calculation test, should run through one common fixture so setup and teardown are uniform.

This test sets DMdl::DefaultParamFile, calls DataWindow::ImplicitInstance() (which opens on a fresh model), and schedules two doses, all as a plain TEST. The other suites work the same way, and they touch process-wide things like FileType::Register, SetVersionTexts and Harness scripted answers. So whatever one test leaves behind can leak into the next, depending on run order. I don't want to add ad hoc resets inside each test. Instead I'll make every suite a TEST_F on a shared DovixTest fixture from support/DovixTest.h. Once that base exists, reset logic lives in one place.

Here I only include the header, declare a DataWindowXmaxCalcTest alias of DovixTest, and switch the macro. The body stays as it is. The suite name moves to DataWindowXmaxCalcTest, because a TEST_F suite name has to be the fixture type name. Filters that match the old names will probably need updating. The test should still pass unchanged under the fixture. What it should pin down is the visible range over whole days of the 60 h schedule, and that ranges outside the schedule are refused.